The frame-assembly tests leave gaps. Hostile headers are checked only through a few hand-picked cases, so odd block layouts are never exercised: wrong block lengths, a lying list length, bad magic, impossible sizes. The worker test uses a stream too small to wrap the ring or fill it. The header layout, the CRC check value and the readout texts are not pinned byte for byte anywhere. I want hostile headers folded into the randomized comparison against the model, the worker driven through a small ring it must wrap many times with no loss, and exact tests for the header bytes and readouts.

Today hostile headers reach the pipeline two ways. A table test, StreamsGiveTheirListings, feeds a fixed concatenation of BareHeader calls: zero width, negative width, 1000000×1000000 and 999972×2. The randomized test adds two more: case 3 overwrites the "MRF_" tag with "XYZ_", and case 4 emits a BareHeader with a size that cannot be. Every one of these headers comes out of WriteFrameHeader, so the list length, the block lengths and the magic are always well formed. The parser's handling of a block length that runs past byte 56 or goes negative, a list length that disagrees with the blocks, or a corrupted second magic word is never reached.

I want cases 3 and 4 to build headers by hand instead. The piece starts from the real magic, sometimes with one random bit flipped in the second word. It then lays down zero to three blocks drawn from "MRF_", "CRC_" and "XYZ_". Lengths are usually right but sometimes 0 to 24, -8 or 0x7FFFFFF0. The MRF sizes are sometimes 0, -16, 65536, 999972 or 999973, and the CRC is sometimes off by one bit. The list length is usually at - 12 but sometimes 0, -1 or 44. A real image always follows, so whatever the parser makes of the header, the stream continues. The buffer is padded past 56 bytes while blocks are written and then cut back to the header size. Because the model decides each outcome, I don't have to hand-list expected results. The hostile-sizes row then adds nothing and goes, which leaves the largest-frame-then-junk case as its own plain test with a single chunk size of 1999.

The model currently keeps its own bitwise CRC-32/MPEG-2 with a byte swap. I will have it call FrameCrc32Bytewise. That makes the model lean on production code for the checksum, so I pin the checksum separately: FrameCrc32Bytewise of "123456789" must equal 0xE7E67603. A new FrameHeader test checks the header bytes for the CRC and the no-CRC layouts, so the generator can trust WriteFrameHeader's placement. With a CRC, the list length is 44, then MRF_ with length 12 and the format and sizes, CRC_ with length 8 and the stored value, and a zero-length PAD_. Without one, PAD_ at byte 32 has length 16 and is followed by sixteen zero bytes.

The random frame loses its badCrc option and XORs byte 44 with 1 one time in ten. In the CRC layout byte 44 is the start of the stored CRC value. In the no-CRC layout it falls in the PAD_ block's zero bytes; the comment calls that a broken PAD_ block. So one knob covers both.

The worker test pushes only twenty small frames through a default ring, so wrap-around and back-pressure never happen. I will call SetRingUnit(2000) for a 20,000-byte ring and send 100 frames of 64×32. The chunks vary from 1 to 2000 bytes via 1 + (step * 37) % 2000. While FillLevel plus the chunk would reach Capacity, the producer waits on SpaceEvent in 1 ms slices. Then m_nPayloadsDropped must stay 0 and the listing must match in order. The idle-pass check and the one-second stop bound stay as they are.

Finally, a DeviceParams test pins FormatReadouts on two rows of example words. It covers 0x0929 as "23.45℃", 0x2929 as "-23.45℃", 0x2000 as "-0.00℃", 0xFFFF as "655.35" for VITEC and "-1" for the B value, and 0x8000 as "-32768" for EOCC. These are formatting edges, sign bits and full-scale words, that a refactor could quietly change.